A shape object that declares a huge SHAPE_LINECOUNT gets that many lines set up on the host even when the text is far too short to hold them. If the host fails to set the lines up, parsing carries on as if it had not. Both cases should leave the shape with no readable lines.

Today ParseShapeObject reads the count with ReadInt and passes it straight to node->SetLineCount(lineCount, 0). It ignores whether the host managed it, and nothing relates the count to how much text is left. A later SHAPE_LINE then reads against lineCount as though all those lines exist. I want one guard at the count. It checks that the remaining input could plausibly hold that many entries and that SetLineCount succeeds, which means SetLineCount has to report success. If either check fails, lineCount drops to 0, so every following line index is out of range and fails the way an outside index already does. I prefer this to checking at each SHAPE_LINE, because by then the host has already been asked for the allocation.

The widest-shape test declares SHAPE_VERTEXCOUNT 65534 in a tiny text. The vertex count probably goes through the same length check, so with the guard that text would be rejected. I pad it with 8 * 65536 spaces so it is long enough for the points it declares. It should still parse, and the line's pointCount should still be 65535.